Some project documents belong together: the group, frame and definition documents, for example, are written as a set when a table is imported. Today each one is saved on its own. If a later save fails because a file is read-only, a folder is in the way, the disk is full or a rename fails, the earlier documents are already replaced, and the project is left half old and half new. Saving such a set should be all or none. Either every document is replaced, or each is left as it was, and the error names the file that failed.

Today replaceFile handles one file at a time. On POSIX it follows links to the target, refuses a read-only file or a directory, and clears old temporaries. It then creates a temporary beside the target with mkstemps and gives it the existing mode (0644 for a new file). It writes and fsyncs the bytes, renames the temporary over the target and syncs the folder. That makes one file atomic. A caller that saves several documents in a row still gets no guarantee across them. Once the first rename has happened, a failure on the second leaves the set mismatched.

Calling replaceFile in a loop and rolling back on error would still let cheap failures surface late. A read-only third document, or a write that fails from lack of space, would only be found after the first document had already been renamed. So I want replaceFiles to work in phases. First it resolves every target through followLinks and runs checkReplaceable on all of them. Next it reads the previous bytes of every target that exists. Then it stages every temporary and flushes it. Only after all of that does it start renaming. Most failures then happen before anything visible changes, and rollback is needed only when a rename itself fails. To do this I repeat the steps of replaceFile, which stays as it is, in small per-platform helpers: checkReplaceable, stageFile, renameOver, discardTemporary and flushFolderOf. The POSIX stageFile keeps the existing mode just as replaceFile does. On Windows the staging is simpler: a ".tmp" file written through ofstream, renamed with std::filesystem, and no folder flush.

If a rename fails partway, I discard the temporaries that are still unused. I then walk back over the files already renamed. One that existed before gets its old bytes back through replaceFile. One that is new is removed. A restore can also fail, so I add "could not be put back as it was" to the reason for each such file rather than hiding it. The error is raised through failCreate for the file whose rename failed, so the message keeps the familiar "Cannot create file" form. If staging throws partway, the temporaries made so far are removed before the error is rethrown.

Several edge cases matter. A document that is a symlink has to stay a link, with the file it points to replaced, the same as replaceFile does. New files have no previous bytes, which is why I keep them as optional. A process killed between two renames cannot be rolled back. It leaves the early files new, the later ones old, each file whole, plus stray temporaries. On POSIX those carry the temporary mark that removeLeftTemporaries clears on the next save. On POSIX, checkReplaceable also refuses anything that is not a regular file.

A rename failure is hard to cause on purpose, so I add setRenamedHook. It is called after each rename with the count so far, and the tool itself never sets it. A test can use it to put a folder in place of a later document after the first rename, which makes that rename fail whoever runs the test. The header needs the FileReplacement struct, the two declarations and a vector include. The callers that save related documents, probably the table import in ProjectExchange, then need to move to the new call.

Tests should pin down several things. A plain run replaces all three files, keeps a 0640 mode and leaves only the three documents in the folder. A linked document stays a link. A read-only last file, or a folder at its path, is reported before the first two are touched, with the exact message. A rename that fails through the hook restores the first file and leaves no temporaries behind.